When the window moves to a screen with a different pixel density, or the scaling factor changes while the game is running, the screen is not redrawn. The frame, the help panel, the button row, the board with its digits and candidate marks, and any open digit picker can end up stale or scaled wrongly. The whole screen should be drawn anew as it currently stands, and wrong digits should still show in red. A redraw must not count the player's mistakes again, and it should do nothing before start-up has drawn the screen.

Today drawPlayerCell in CellInput does everything at once. It works out whether the digit is wrong by comparing model_.solution with model_.board, sets the red pen if so, and paints the cell. That check only colours the cell. The comment says the mistake is counted once, where the player enters the digit. To redraw the board after a device-pixel-ratio change, I need a way to paint every cell from the model alone. I also want that path to stay visibly separate from entry, so a later change can't turn a repaint into a counted mistake. So I move the wrong check into a wrongDigit helper and the raw drawing into paintPlayerCell, which takes a wrong flag. drawPlayerCell keeps its override signature and simply forwards to them.

repaintCells goes over columns and rows 1 to 9. A cell with a given gets drawGivenCell, and every other cell gets paintPlayerCell. Empty cells get digit 0 and never wrong, so they presumably go through the erase branch of the painter. repaintPicker is the awkward part. The picker keeps a captured background to restore later, and after a full redraw that image is stale. So if the picker is open and a background is held, I release the image, clear backgroundHeld, and call drawPicker again so it captures from the fresh board. If no background is held I leave it alone.

On the App side, the static screen drawing moves into its own routine. It releases the old statusStrip before capturing it again. redrawScreen returns early while statusStrip is still 0 or no window exists. A test should check that a wrong digit stays red after a repaint, that the mistake count is unchanged, and that closing the picker afterwards restores the redrawn board rather than stale pixels.